A host process can fork while one of its threads is creating the first plug-in instance, which is the moment the shared bridge is opened for the first time. The child inherits that half-finished state without the thread that was doing the work. Its own first claim must still return, either with a slot or with none, and must never wait forever on work that no thread will finish. We want this covered by a peer-process test that forks at staggered points during the parent's first claim.

The peer executable already serves subcommands such as host-as and one-user, which the process-level tests drive through runPeer. None of them covers a fork that lands while another thread is inside claimGeneralSlot for the first time. If the first-open path holds a lock or a one-time-initialisation guard, the child gets that guard in its taken state, and no thread in the child will ever release it. How the library handles this still needs a careful look. The likely hazard is a once-flag or mutex that is held across the open.

I am adding a peer command, fork-during-first-claim, that takes a delay in nanoseconds. It enters private shm and starts a thread that raises an atomic flag and then claims. The main thread spins until the flag is set, busy-waits for the delay, and forks. The child sets alarm(10), claims, and calls _exit(0). Return codes separate the outcomes: 40 means SIGALRM killed the child, which is a hang. 41 means fork or waitpid went wrong. 42 means any other abnormal exit. 9 means private shm could not be set up. I busy-wait rather than sleep because sleep granularity would not spread the fork across the short window of the first open.

On the test side, a loop runs 200 delays in steps of 250 ns and counts hangs separately from other failures, so a deadlock is reported as a deadlock. The child's claim may legitimately return no slot, so only its exit status is checked. If the test hangs, the library fix probably belongs in the bridge's first-open path, for example by resetting its guards in the child after fork.